The C++ bodies of the FCplus checks live in a namespace spelled in lowercase, `fcplus`. Nothing in that name points back to the Python class `FCplus` whose static methods they implement. The C++ names should match the class name exactly, just as DatasetS's bodies are being tied to a `DatasetS` name. That makes the mapping obvious to readers and to any binding code.

Today this header declares the 33 static-method bodies of FCplus, such as getClasses, and the first_value_is_text guard, inside ql::prep_kernels::fcplus. The implementation files that define them open and close that same lowercase namespace. Meanwhile the module entry is moving away from hand-written Args lambdas. It now includes a register_fcplus header and passes functions directly to ql::def, and DatasetS's bodies become members named DatasetS::init, DatasetS::AddNewColumns and DatasetS::GetTargetType. So the C++ spelling should probably mirror the Python class name, and FCplus should follow the same pattern.

I rename the namespace to ql::prep_kernels::FCplus, here and in each implementation file, including the closing comments. I also reword the header comment to say "class FCplus". The other option is keeping `fcplus` and aliasing it, but that leaves two spellings. Any remaining qualified use of fcplus:: still needs a look, probably in the registration code. The build itself is the test: it must compile and link with no leftover fcplus:: references, and the Python-visible methods must behave as before.